Root motion on local entities depends on the frame rate. When the animation cursor moves more than one frame per game frame, the entity is moved only by the delta of the frame it lands on, multiplied by the frame factor. The deltas of the frames it steps over are lost, so a walk with uneven per-frame deltas covers a different distance, and turns by a different amount, at 30 or 10 fps than at 50. A local entity should travel and turn the same amount in the same time at any frame rate, across loop wraps and at fractional frame factors.

As I understand the current skinning of local entities, SkinLocalEntityMesh reads the mesh's Frame, PreviousFrame and FrameTime and applies root motion from the key at Frame, scaled by the frame factor. That is only right when every frame's delta is the same, or when the cursor advances exactly one frame per step. If the deltas grow frame by frame and the factor is 2.5 or 5, multiplying one frame's delta by the factor over-counts some frames and skips others. The heading drifts the same way when RotationDelta varies. At a factor below one the cursor stays on a frame for two steps, and the same delta must not be counted twice in full.

The right quantity is what the animation covers between the previous cursor time and the current one. That means the sum of the deltas of the frames passed, with a fractional share at each end taken from FrameTime, and the sum must wrap correctly when the loop goes round. This depends on the cursor itself keeping accurate time. The cursor work happening alongside this makes StepAnimFrame keep the time past the last frame and carry the leftover step into the next round, instead of dropping it at every wrap. Once that is in place, the entity side can trust frameTime as a continuous time modulo the loop length. I prefer this to a per-step rescaling trick, because it gives the same result for any factor, whole or fractional, rather than only for integer ones.

Several edge cases matter. A step can be longer than several frames, as at factor 5 over a twelve-frame loop. The cursor can wrap between PreviousFrame and Frame, so the sum has to go past the end and start again from frame 0. Frame 0 is only covered once the loop wraps onto it: the first step lands on frame 1, so it is frame 1's delta that is taken first. Fractional factors such as 5/3 and 0.5 put the cursor between keys, so shares of a delta must add up exactly to whole deltas over time. For a rotation this means interpolating the turn rather than scaling an angle naively.

The test should drive a real NztBaseObject cursor rather than setting frames by hand, so that it also catches the cursor losing time at the wrap. It uses a twelve-frame walk with PositionDelta {0, 0.05·(k mod 3), 0.1·k} and a separate turn about y of 0.01·k. For each of these it compares position and heading at every ten steps of 1/50 s, up to eighty steps, at factors 0.5, 5/3, 2.5 and 5 against factor 1. The checkpoints for each factor come from rounding 10/factor steps. The position tolerance is 0.01 plus 0.002 of the largest component, and the heading tolerance is 2e-3.

The factor-1 reference must itself be right, or everything else matches a wrong baseline, so I pin it by hand. After eighty steps at factor 1 the walk has done six rounds of 0.1·66 forward and 0.05·12 up, then frames 1 to 8. That gives z = 6·6.6 + 3.6 and y = 6·0.6 + 0.45.